The preview box draws a multiplication sheet through the old table-printing path, while every other operation, and the printed and saved sheets, go through the shared page routine. So the preview of a multiplication sheet can differ from what actually prints. The preview's state is also scattered across the window as separate globals: the sheet number, problem count, ready flag and the last Preview's settings. I want every operation previewed, with answers, exactly as the page routine draws it. All current behaviour must be kept: the shortfall warning, clearing on too few problems, and the sheet-number handling.

Today btnPreviewClick does everything itself. It converts the number box into the global PrintNumber through ConvertSheetNumber and reads the answer bounds with TextToInt. It puts the requested count into QuestionCount and restores it if GenerateProblems throws. Then it stores previewSettings_, and either clears the box when QuestionCount is below 4, or repaints under a TAnswersShown guard and sets PreviewReady to 1. DrawPreview then splits by operation. A multiplication goes through MakePrint, which reads the globals. Every other operation goes through DrawSheetPage with ShownSheet(), which assembles a TSheet from previewSettings_, the current sentence and grid, PrintNumber and the ProblemTable rows.

That split is the problem. The preview of a multiplication is not the page the print commands produce, because those always take ShownSheet() into DrawSheetPage. Keeping it in step means keeping two renderers in step. The global answer flag only exists because MakePrint needs it. DrawSheetPage already takes its answer choice as an argument, so once everything goes through it the TAnswersShown guards in both the Preview handler and the paint handler can go. The visible difference I expect is small. The page routine writes 「答え」 in the name box of an answer sheet, and MakePrint's preview page did not.

The state is the other half. PrintNumber, QuestionCount, PreviewReady and previewSettings_ are read and written from the Preview handler, the print and PDF commands, the class-set command, AdvanceSheetNumber and FormCreate. I will gather them behind one member, shown_, which owns the shown sheet. It will hand back the sheet for preview, the sheet a command makes with a number converted once from the box, the next number after a print, and a reset. The window keeps only what is truly its own: the drawingPreview_ flag, enabling the print actions, and the paint box. I could instead keep the globals and just route multiplication into DrawSheetPage. That would leave ConvertSheetNumber as a side effect scattered across every command and keep the form reaching into table globals, so I prefer the owner.

Some edge cases have to survive the move. If generation fails on a digit text, the count must still stay as it was, so no repaint or print draws rows the run never wrote. That rollback belongs inside the owner's Preview now. Fewer than 4 problems must still clear the box and disable printing; Preview returning false gives that, and ClearPreview forgets the sheet. The paint handler must still draw during the forced repaint and afterwards only while a sheet is ready. The sentence and grid must still be read at draw time, which is why the owner takes the current Settings() each time. AdvanceSheetNumber must still do nothing when the box text changed while the job ran. The printed number now comes from the sheet's own Number rather than a separate conversion. FormCreate's seeding, zeroed count and initial number conversion move into shown_.Start, and I still need to check that the random seeding really happens there.

Other places must follow. The header loses ConvertSheetNumber, ShownSheet, DrawPreview and previewSettings_ and gains SheetToMake and the shown_ member. SavePdfClick and PrintPreviewClick switch to SheetToMake. ClassSetClick converts its first number through shown_. Includes that are no longer used drop out of this file and the form file.

The command test's expected image has to change with it. It should build a TSheet from PrintNumber and the multiplication rules applied to the table rows and draw it with DrawSheetPage and answers on, instead of MakePrint with ShowAnswers set. That pins down that the preview box of a multiplication is pixel for pixel the page routine's answer sheet. I would also want the existing checks for the shortfall, the under-4 clearing and number advancing to keep passing unchanged.